The UnitConvert tests say a FACTOR of -1.5 is never registered, but they cannot show it. A registered -1.5 would also leave the value unchanged, so that check passes either way. A refused -1.5 should leave the pair free for a later slot, and a test should prove that.

The ConfiguredSlots table already has single-slot cases for FACTOR -3 and FACTOR -1.5. Both expect 7 to come back as 7. For -3 there is also a two-slot case, "a refused pair leaves room for a later slot", where slot 30 with factor 3 takes over. For -1.5 the only case is the single-slot one. By the premise I'm testing, a -1.5 that had been registered would convert nothing either, so the outcome is 7 whether or not the factor was refused. That case does not pin the behaviour it is named for.

I'll add a two-slot row that mirrors the -3 one: slot 29 carries aa -1.5 bb and slot 30 carries aa 3 bb, with input 2 and an expected 6. If the -1.5 slot were registered for the pair, I expect it would claim aa→bb and the result would stay 2. Only a real refusal lets slot 30 apply and gives 6. I pick an input other than 7 so the converted value cannot be mistaken for the untouched one. This is a data-only addition to the existing table, and I also add a short comment explaining why the earlier row alone is not enough.